The editor's main window does not act as the connection conversation's host itself. A separate in-between object plays that role, passing the conversation's requests on to the window, its dialogs and its menu commands. That extra layer means every new request has to be wired through two places, and the split hides what the window really does when a link goes offline or a device reports its ID. The main window should be the conversation's host directly, with unchanged behaviour: the same dialogs, the same menu reactions, and the unlock prompt still opened safely outside a reply handler.

Right now Construct builds a MainWindowHost from the window and m_dlg, keeps it in m_host, and hands it to EditorSession, with or without m_testLinks. So the session only ever talks to that wrapper. TfmMain already has almost everything the wrapper needs: ShowOnline, ShowOffline, ShowUnitId, ShowPresetLabels, ShowLevels, ClearLevels and the rest exist as plain public methods. The wrapper is probably little more than a forwarding table. It sends the link-state calls to the window, the dialog calls to EditorDialogs, and the device-dialog calls to MenuCommands.

I'll make TfmMain inherit ConnectionHost next to ChannelLinks::Window and mark the existing methods as overrides. That lets the compiler check that the signatures match the interface. Then I pass *this to EditorSession and drop m_host and the windowhost include. I'm keeping EditorDialogs and MenuCommands as separate objects, so the window's new overrides for progress, information, file choosing, the connect dialog and scan progress stay one-liners into m_dlg. SetMainWindowEnabled becomes a plain setEnabled call. I could instead make EditorDialogs or MenuCommands the host, but the interface mixes window state, dialogs and menu prompts, and only the window can see all three.

There is behaviour in the wrapper that I must not lose. When the link goes offline the menu has to learn that the connection ended, and when a unit ID arrives the menu has to show it. Folding those into ShowOffline and ShowUnitId keeps a single entry point for each event. The unlock prompt is modal, and it must not open inside the reply handler that asks for it. So ShowUnlockPrompt defers through a zero-delay QTimer::singleShot with the window as context. That way the lambda is dropped if the window goes away first. SetUnlockCheckResult and the two preset-name setters pass straight to the menu. I'm only moving the existing unlock flow, not changing how it works.

The tricky edge is construction order. m_sess is created at the top of Construct, and m_menu is probably created later. Any call that reaches the menu therefore checks m_menu for null: ConnectionEnded, ShowDeviceId, the unlock prompt, the unlock result and the preset names. If the session or a link reports offline during setup, ShowOffline still updates the bar and caption and simply skips the menu. The deferred unlock lambda reads m_menu when it runs, not when it is queued, so a menu that exists by then still gets the prompt. The dialog overrides use m_dlg without a check, which relies on it being assigned before the session is built. The move at the top of Construct already guarantees that.

Other pieces have to follow. The header gains the override declarations and loses the forward declaration of MainWindowHost. The m_host member goes, and the windowhost header and source are probably deleted along with their build entries. Anything else that built a MainWindowHost, such as test fixtures, still needs a look. I also need to check that ConnectionHost declares exactly the methods I'm overriding, including the const on IsConnectDialogVisible.

A test should pin down the behaviour that could silently drift. ShowOffline must leave the menu told the connection ended, and ShowUnitId must reach the menu's device-ID display. ShowUnlockPrompt must not open anything synchronously, only after the event loop turns. Menu-bound calls made before the menu exists must do nothing and not crash. Both EditorSession constructors, with and without test links, should accept the window as host.